Each photo in a catalogue is too big in memory. A catalogue of a million photos keeps a million photo objects. Each one holds three ready-made display strings: file size, file date and dimensions. Each also holds five full strings for details that most photos leave empty: audio file name, author, footer, header and keywords. The photo object should shrink a lot, so that big catalogues stay affordable. What the display texts show must not change. They still follow only the setters that update them. Without a file name, or before the width is set, they are still empty.

Today TAlbumPhoto keeps file_size_text_, file_date_text_ and size_text_ as real strings. MakeFileTexts fills the first two from FileSize and FileDate, or clears them when file_name_ is empty. SetWidth builds size_text_ from width_ and the current Height. AudioFilename, Author, Footer, Header and Keywords are plain std::string members. That is eight strings per photo, each paying the full string footprint even when empty. Across a million photos that adds up.

I could simply format the texts in the getters from FileSize, FileDate and Height. That would change behaviour, because those are public fields and callers may change them without a setter. The texts would then drift from what the setters saw. So I snapshot what the setters use: MakeFileTexts records text_file_size_ and text_file_date_, and SetWidth records text_height_ and sets has_size_text_. The getters now return a std::string by value, made on demand. FileSizeText and FileDateText return empty while file_name_ is empty, and SizeText returns empty until SetWidth has run. Callers that held a const reference to the old return value need a look, though binding a temporary to a const reference still works. For the five mostly-empty details I use a pointer-sized compact text type. It has to read and copy like a string, convert to const std::string&, take assignment from std::string and literals, and handle self-assignment, concatenation and moves. That way existing users compile unchanged.

Tests should pin down a few things. The texts follow their setters only: changing FileSize or FileDate after SetLoadedFileName leaves the texts as they were. SetFileFacts updates them. Clearing the name empties them. SizeText is empty before SetWidth. sizeof(TAlbumPhoto) stays at or under 360. The compact type's size equals sizeof(void*), and it round-trips its string behaviour.